When a request goes through a proxy and the proxy itself fails, the error blames the voice service or gateway instead. The proxy may fail to resolve, refuse the connection, time out, or refuse the CONNECT tunnel. Users then check the wrong setting. Failures should name the proxy and point to the proxy settings.

Today FailureContext carries the URL, a few transfer flags, os_errno and certificate_verdict. ClassifyTransferFailure therefore only knows the server's endpoint. When libcurl fails at the proxy, the resulting TransferFailure names the service host, and the user-facing text tells people to check the gateway. Two facts are missing here. One is which proxy this request actually used, as its setting names it. The other is the proxy's HTTP answer to CONNECT. So I am adding an optional proxy string, nullopt when the request went direct, and a connect_code that stays 0 when there was no answer. Transfer::Finish can fill these from CURLINFO_HTTP_CONNECTCODE and from the plan's proxy resolved for the URL.

The classifier then decides whether the failure is the proxy's. A CONNECT answer of 300 or above means a refused tunnel. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY count, and so do connect errors and timeouts that libcurl names against the proxy. The classifier also catches a proxy libcurl chose itself, recognised when the peer it names is not the URL's. If the peer is not compared bracket-insensitively, IPv6 hosts will be misread. I also have to exclude our own stops and oversized bodies. The TransferFailure struct and the Chinese messages need proxy fields and wording too. Tests should pin down a 407 from the proxy, an unresolved proxy name with and without a configured proxy, and a direct connection that stays unattributed.